When a quick period button in the time picker is clicked and the stored period cannot be read from the database, the picker quietly treats it as the whole day. It records the new time mode, sets the time window to 0–24 and goes on as if the user had chosen that. The user gets a window they never asked for and no sign that anything went wrong. A read failure should instead be reported to the user. The earlier choice and window should stay as they were, and the picker should stay open for another choice. A missing row or a text that is no time of day should still mean the whole day.

Today `ButtonClick` assigns `TimeMode` from the button's tag first, before anything else. For a stored period it then calls the local `QuickPeriod`. That function opens `tbl_TimeFilters` and falls back to 0–24 in three cases: no row, a `TimeFrom` or `TimeTo` that `ReadTimeOfDay` rejects, or any `std::exception`. The catch is the problem. It makes a database failure look like an ordinary "whole day" answer, so the caller cannot tell the two apart, and by then `TimeMode` has already changed.

I want the read to go through the lookups module like the other single-value reads such as `GetTimegridMinutes`. Its `Lookup` result keeps "not read" apart from the answer and carries the failure. I will generalise `FirstValue` into a multi-field `FirstValues` so one query can return both `TimeFrom` and `TimeTo`, and keep `FirstValue` as a thin wrapper over it. The new `GetQuickPeriod` keeps the old rules: no row or an unreadable time gives 0–24, an end of 0 becomes 24, and a start of 24 or more becomes 0. The window struct moves to the header so the picker and tests can share it. I could instead keep the local function and just rethrow. But then the picker would carry its own SQL and error handling, and the rules could not be tested on their own.

In `ButtonClick` I read the tag into a local and only assign `TimeMode` once the period has been read. If `Read()` fails, I return before touching `G().TimeFromHours` or `G().TimeToHours` and before the views are refreshed or the picker closes. The message goes through `TellNotRead` with the failure. I post it with `forms::Defer` on the application object, so its modal wait does not run inside the button's click handler. The "now" button (-1) and the whole-day button (0) do not read the table and are unaffected. The includes need updating: the lookups header and `QCoreApplication` come in, and `helpers.h` goes out. `TimeOnly` and `ToLong` are still used in this file, so I need to check which headers provide them.

Tests should cover the rules directly. Minutes should turn into decimals, '24:00' as a start should give 0, a non-time text or a NULL end should give 0–24, and a missing ID should give 0–24. The lookup should also report a failure when the read fails. In the picker, a test can rename a column away to break the read. It should then check that `TimeMode` and the window are unchanged, that the picker is still open, and that the message appears only after the click handler returns.